When the game switches between its title window and its game window, the newly shown window opens wherever the window system puts it, often far from the one the player was just looking at. Players need the incoming window to appear centred over the other window and to stay on that screen.

Right now, when showing a widget, QtPlatform::SetWindowVisible only calls show, raise and activateWindow on it. Nothing positions it, so a window appearing for the first time or reappearing lands wherever the window manager chooses. The two windows hand over to each other, so the new one should open centred over the other one's frame and be clamped to that screen's available geometry. I'll do this in a small const helper that picks the other QPointer (gameWindow_ or titleWindow_). It moves the widget to a centred rectangle computed by CentredOver from window_scale.h, which needs QScreen. I only place the widget when it isn't visible yet, so raising a window that's already showing doesn't pull it around.

There are edge cases. If the other window is null, hidden or has no screen, the helper does nothing. On Wayland the compositor ignores move, which is acceptable because it places windows itself. I use frameGeometry and frameSize so decorations are counted, although before the first show the frame may equal the client size. Probably any test belongs with CentredOver. It should pin down centring and clamping to the available area, including a widget larger than the screen.